The problem list under the editor shows only line, severity and message. The rule behind each problem appears only in the tooltip. A problem silenced by a `velmora: disable=…` comment disappears from the list and leaves no trace in the status-line counts. Users should see each problem's rule in its own column. The status line should also say how many problems were suppressed, so that silenced checks stay visible.

Today `showProblems` takes a plain vector of `NcProblem`, hands it to `problemModel`, shows or hides `gridProblems`, and writes `problemCountText(errors, warnings)` into `pnlProblemCount`. Line and severity get fixed widths, and the last section stretches. The model is gaining a rule column between severity and message. That column needs a fixed width so the message keeps the stretch, so I size `columnRule` next to the other two sections. A reading now probably yields a report of problems plus the ones suppressed by comments. The form should accept that report and pass the suppressed count into `problemCountText`, which appends a "suppressed" part only when the count is above zero.

I keep the vector overload and give it a defaulted `suppressed` of 0, so existing callers, which probably include `clearProblems` and other paths that hold no report, still compile and still print just "N errors, M warnings". The new overload takes a `ProblemReport`, counts `report.suppressed`, and moves the problems on. I also need to check which call sites should switch to the report form. The tooltip drops its "[rule]" suffix and carries only the whole message, since the rule now has its own cell. Tests should check several things. The rule cell reads "arc-radius-mismatch". The message tooltip equals the message text. A file with one disabled problem lists a single row at line 3, and the status line reads "1 error, 0 warnings, 1 suppressed".